The tool has no way to ask for its usage. Today the only way to see the usage text is to make a mistake: it then goes to the standard error with a failure status. I want `--help` and `-h`, given alone, to print exactly that usage text on the standard output, print nothing on the standard error, and exit 0. If the output cannot be written, the exit status should be 1, as it already is for other output.

The exit statuses explained in the usage text and in the README should also stay in step, word for word.

Right now any argument the tool does not recognise as an operand, such as `-v` or `nonsense`, is rejected. It prints "error: unknown operand [...]" followed by the usage text on the standard error and exits non-zero. The existing tests compare this byte for byte against the checked-in usage file under `tests/cli/data`. So the usage text already exists and is already tested. What is missing is a way to ask for it as an answer rather than as a complaint.

I only want to recognise `--help` and `-h` when they stand alone. Mixed with operands, `--help if=x` should stay an ordinary unknown-operand error, with the same message and usage on the standard error. That keeps the operand grammar dd-like, and I will add that case to the byte-for-byte table.

When help is asked for, the usage goes to the standard output and nothing goes to the standard error. A failed write still has to count as failure. The unwritable-output test already covers `-v >&-` and writes to `/dev/full`, so I will add `--help > /dev/full` and `-h >&-`, both expected to give status 1. The new help test reads the same usage file and compares the output exactly for both spellings.

The README is the other place users read about exit statuses, and nothing keeps it honest today. The usage text has an "exit status:" section whose lines begin with a tab. A line whose next character is not a space starts a new status; a line with a space there continues the one before. I will check three things, using an istringstream to walk the lines after that heading:
- every line of the section starts with a tab;
- each line, minus its tab, appears in the README indented by four spaces and ending with a newline;
- there are exactly 9 statuses, so that a status added or dropped in one place without the other is caught.

The README may need its exit-status block indented to match. That needs a look when I edit it.